Function names across the code follow no single rule, so readers have to guess how to spell each one. The static reader of practice settings, the shared-folder reader on SettingsFile and HelpWindow's contents method begin with a capital, unlike other members. Meanwhile some namespace-level functions, such as those in Messages and Language, begin with a small letter. Please make the spelling consistent so names can be predicted. Nothing should behave differently.

The convention I am settling on is that members of a class, whether static or not, begin with a small letter. Free functions and functions in a namespace begin with a capital. PracticeSettings::Read, SettingsFile::InSharedFolder and HelpWindow::ShowContents break the first half of that rule, and so does the list's Folded helper. Messages::showMessage, ask, usePlainButtons and Language::install, match and unknownText break the second half. I am renaming the definitions and declarations and leaving their bodies alone. Keeping the old names as forwarding aliases would only preserve the inconsistency.

In this test file, PracticeSettings::Read is called from practiceFromEachSource, groupFocus and teachersFileNotReadThroughALinkOrAPipe. The last of these calls it twice, once in the loop over the linked and piped folders and once in the final QCOMPARE. Each call becomes PracticeSettings::read with exactly the same arguments. Two of those calls sit inside the conditional block that ends in #endif. That block uses mkfifo, so it probably only builds on some platforms. A build on any other platform would not catch a call I forget to rename, so I am searching the source text for every caller rather than trusting one compiler run.

Other callers need the same treatment. These include PracticeOf and the Language calls in the report's main, MainWindow::choosePractice, the Messages callers, and the tests that call Language::install. I also still need to search for any remaining use of the old spellings, including in comments. No behaviour changes, so I need no new tests. The existing checks should pin it down: the mode and threshold from each source, each group's focus, and Mode::Random for the linked and piped files. They should compile and pass unchanged apart from the spelling.